The sound output's failures — the waveOut results on Windows and the ALSA failures on Linux — surface with no consistent, readable message, unlike the Win32 and Vulkan failures. They should produce clear "Exception" errors naming the call, its result and, for ALSA, the reason, so that problems can be diagnosed.

The error header already declares RaiseWin32Error and RaiseVulkanError. Both are [[noreturn]], take the failing call's name and an int64_t result, and format a fixed message with kind "Exception". Nothing like that exists for the sound backends, so those failures either go unreported or get ad hoc text. I'll add two declarations beside the existing ones. RaiseMultimediaError follows the same call/result pattern for the examined waveOut results. RaiseAlsaError also takes a reason string, because ALSA gives a readable error string next to its negative codes, and a bare number says little. Reusing RaiseWin32Error for waveOut would be wrong: MMRESULT codes aren't GetLastError values, and the prefix would mislead.

Both functions still need definitions in the matching source file, in the same style as the existing ones, and the sound code has to call them at its failure points. A test should check the exact message text, including the parenthesised reason for ALSA, and the "Exception" kind.